While a search runs, the report queue wakes the window's thread for nearly every report the search posts. Each of those wake-ups costs the search a share of the processor, yet the window does not show updates that often anyway. Reports should be batched so the search runs faster, and the window must stay just as quick to answer input.

Right now `post` appends the step and, if no wake-up is pending, queues `drainSlice` on the window's thread. The search posts steadily, so the queue keeps emptying and every new report into an empty queue sets off a fresh cross-thread wake-up. I want the first report into an empty queue to open a short gathering window instead. The queued call goes to `gather`, which starts a single-shot `QTimer` owned by the queue, set to `kGatherMs` (10 ms). When the timer fires it runs `drainSlice`. Checking `isActive` means a second call cannot push the drain further back. The 20 ms `kSliceMs` limit on a single drain stays as it is. Because the timer lives on the window's thread, it has to be set up in the constructor and only touched there.

The drain logic should probably stay untouched, but I still need to check how `m_wakeUpPosted` is cleared and how `flush`, `close` and the destructor behave while the timer is pending. A drain that runs on its own thread should not sit waiting for a timer. For the benchmark, turn gaps mean nothing once the window thread is idle. A 5 ms heartbeat timer makes every gap show real unresponsiveness, so the measurement should pin down both lower CPU use and no loss of responsiveness.